The agent needs a clean stop. The heartbeat loop now belongs to the agent's task group, but the heartbeat slot still wants to own a task handle. Nothing lets a holder end one task early while another owner keeps it. I need a way to abort a single task without owning it, callable from any thread, and harmless after the task has gone.

Today `TaskHandle<T>` is the only way to reach a task's `detail::TaskCore`. It holds `state_` and exposes `abort()`, `finished()` and the rest. Owning the handle is therefore the only way to stop a task. Once the agent's group owns the heartbeat loop, the heartbeat slot cannot also hold a `TaskHandle<void>`. Yet intake still has to stop the heartbeat early when shutdown is raised.

I'll add a small copyable `AbortHandle` holding a `std::weak_ptr<detail::TaskCore>`. Its `abort()` locks the pointer and calls `core->abort()` only while the core lives, so it is a no-op once the task has gone and on a default-constructed handle. Only `TaskHandle` can build a non-empty one, through a friend constructor, and `abort_handle()` passes `state_` in. An empty `TaskHandle` therefore yields an empty `AbortHandle`. Holding a weak reference, not a shared one, keeps this handle from extending the core's lifetime.

`Heartbeat::task` switches to `std::optional<async::AbortHandle>`. Tests should check three things: `abort()` stops a running task, it does nothing once the handle is empty or the task is done, and it may be called from another thread.